The music tests only check the frame-clock path. Players run the other path: the mixer on its own clock decides when a track has ended. On that path nothing yet confirms the following:

- A finished track is replaced in the very next frame, exactly once.
- Each start plays from the track's beginning, not from some point inside it.
- A menu track repeats itself.
- The fade into a fight and back out moves the volume by the expected steps, even when a short town track ends mid-fade.
- A track is decoded only when it is bound to the mixer, never more often.

I want these pinned on the real mixer so regressions show up before players hear them.

Today the music tests drive `MusikTrack` and the fades with a frame clock and read the state through helpers like `Spielt()`. That proves the game's own bookkeeping. It says nothing about what the mixer on SDL's dummy driver does once it owns the decision that a track has ended. On the players' path, the game asks `audio::MusicPlaying` and reacts. So there are several failures the current tests cannot see: a frame that starts the next track twice, a frame that misses the end, a start that lands partway into the file, or a track decoded again on every bind. These are also the ones a player would actually hear.

The mixer can already write a log of what it does (`audio::SetLog`), with "music <slot> decode" and "music <slot> run vol … at … s" lines. I'd rather read that log than add hooks to the game. The fixture should drive frames the way the frame dispatch and the town logic do: `MusikNachModus`, then `MusikTakt(MusikTrack)`, then `MusikZuKampf` or `MusikZuIngame` when `SpielModus` is 1000. After each step it parses what the mixer did. A short sleep per frame lets the mixer's own time pass. The loop is capped by a bound of 3000 frames, so a broken end detection fails instead of hanging. The log is set only after loading, because loading decodes each track once to try it, and those decodes must not count.

I need two short town tracks in slots 0 and 1 so the alternation shows within a few seconds. Slot 4 is a short menu track. The fight track is the fixture's long one, so it cannot end during its own fades. A fixture built from a plain sine wave would not show the "starts mid-track" fault. A decoder that seeks into an MP3 lacks the bit-reservoir bytes, and that only matters when the encoder uses its reservoir. So the MP3 helper has to add noise, like the game's drums, and encode with the same command the game's content build uses. That build should share one encode command with the tests rather than keep its own copy.

Each frame gets checked for the following:

- If the track was not playing when the frame began, exactly one start must follow, and the chosen track must then be playing.
- Every start must be placed at zero seconds or later and before half the track's length.
- Binds and decodes are counted per slot, and the two tallies must match at the end.

The fade is the trickier part. The mixer's volume in a frame is the one the frame began with, because the mode's choice and the track step run before the fade's step. So over 60 frames `MusikLautstaerke` must drop by 50 each frame, while `audio::MusicVolume` trails one step behind. On the 61st frame the new track starts at -3000, then climbs back by 50 per frame.

One edge case I can't fix the order of: on the way into the fight, a short town track may end during its own fade-out. The next town track then goes on at the same volume. So after the fade back to town I accept either slot 0 or 1 rather than demanding one. Through all of this, the menu must repeat its own track with `MusikTrack` still 4, and the town sequence must alternate 0, 1, 0, 1.